The tools window only exists if some outside caller remembers to build it after the main window shows. The startup code does this, but tests and other users of the calculator form have to do it by hand. If they forget, the tools button silently does nothing. The form should make its own tools window shortly after the first paint, kept hidden, with its web shortcuts opening pages through the program's own web page window. The tests should check that behaviour rather than build the window themselves.

Today TCalcForm exposes CreateToolsWindow, which takes a callback for opening web pages. The window-running code calls it from a zero-delay timer after show, wiring the callback to WebPages().OpenShortcut. Until then f_tools is null, and SpeedButton44Click quietly skips it. I'm moving this into the form. f_tools becomes a lazily made member whose factory builds Tf_tools with a callback into webPages_. FormShow queues a single zero-delay step that makes it if it has not been made yet and the form has not exited. The button then simply asks for it. CreateToolsWindow and WebPages() go away, and the startup code loses its timers. I'm also moving the window icon setting into the tray-icon step.

In this test, ToolsWindow() must return nullptr instead of calling qFatal, so that QTRY_VERIFY can wait for the deferred creation. The window must still be hidden once made. The form's own web page window now opens the shortcuts. Without the web page module next to the tests, that probably falls back to the system browser, so the check moves to world.openedAddresses having one entry and no messages. The include paths change to the new folder layout.